This stock code dialog's source, and several files around it, no longer match the layout the project's code formatter produces. Some calls run past the column limit, others are broken across lines where they would fit on one, and wrapped arguments and nested ternaries are aligned inconsistently. A test file also lists its includes out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. Bring these files back into the formatter's canonical layout without changing any behaviour.

The dialog code works. The problem is that its layout has drifted from what the formatter would emit. In buildGeneralPage, the first line of the vendor lookupText call runs past the column limit. The subCategory call breaks its arguments at a point the formatter would not choose. The radioGroup calls for the container and update options, and the named wrapper around the price category LookupField, each wrap differently from one another. The long initializer passed to chainTabOrder is a ragged hand-wrapped list. Nearby files have the same drift. The TableLookup constructor declaration, the addPage call for the pricing page, the RecordNavigator construction, and the rollUpContainerCosts lambda are all affected, and so are a few test tables.

This probably happened because edits were made by hand and the formatter was never run on them. So I will run it over each affected file rather than adjust lines by eye. Hand-fixing would only produce a different personal style, and the next person to run the tool would see churn again. Accepting the tool's output, including choices I might not make myself, is what makes later formatting runs produce no changes.

Some of its choices need a check before I keep them. It packs the chainTabOrder list into aligned columns. That is fine only if the element order stays exactly the same, because that order is the tab order, so I will compare the sequence from category_ through containerButtons->button(0) against the old list. It also realigns the nested ternary that picks lblDiscount1, lblDiscount2 or lblDiscount3. Only indentation may move there, not the branch conditions. In the test that opens the editor on various codes, the trailing comment "only the low 16 bits are read" gets split across two lines. That is awkward but harmless. I will leave it as the tool writes it rather than add local suppressions.

The tests get the same treatment. The RuleCase for trimming blanks around CATEGORY, SUBCAT and PREFVENDOR is rewrapped, and the ChangedCosts case array is packed two per line. In both, every field value must stay as it was, the case names especially, since they label the test output. In the editor test the formatter sorts gmock before gtest. The two headers do not depend on each other's order, so that is safe. The TableLookup header change touches only the wrapping of one constructor declaration. The parameter list and the default for shownFields stay the same.

Apart from the sample in the editor test, which gets one overlong comment split onto two lines, no string literal, object name, field name or number may change anywhere. That means "rgContainer", "rgAutoPrice", "PriceCat", "PREFVENDOR", the 15/true and listedOnly entry options, and the fitToCharacters widths of 14 and 18. Object names such as "rgListMthd" are looked up by findChild in the constructor, and others by the tests, so a stray edit would break them quietly.

No new test is needed, because behaviour does not change. The existing suites are the check. The rule cases, the changed-costs cases, and the editor test's focus and navigator expectations should all pass exactly as before. The other check is to run the formatter a second time over these files and confirm it changes nothing, which shows they have reached a stable canonical layout.